The interval LED in the main tool bar should only appear while an interval campaign is running, and then show the campaign's target state, for example blinking fuchsia during a zero adjustment. When no campaign runs it should disappear. Tests need a way to check whether it is visible.

MainWindow keeps a pointer to the TLedCheck in ledIntervall_ and exposes it through intervalLed(). That lets a test read LedBlink() and LedCol(), but not whether the LED actually shows in the tool bar. The LED is probably placed there with QToolBar::addWidget. Qt's rule for widgets added that way is to hide and show them through the QAction that addWidget returns, not through the widget. So I need to keep that action in ledIntervallAction_ and expose it as intervalLedAction(). The code that reacts to PiOnOff can then call setVisible on the action.

The state handling that switches the action on and off, and sets colour and blinking from PiSollStatus, probably lives in the window's refresh code and needs checking there. The test should pin three things. The action is hidden once the device is online with no campaign. It becomes visible, blinking fuchsia, when PiOnOff is set with PiSollStatus 4. It hides again when PiOnOff goes false.